Each CSS code-completion request decides twice whether the edited file is a style sheet of its own or a page with embedded style, and each time it consults the options file. It should decide once per request and use that answer for both the embedded-style check and the custom-property scan, because completion should stay quick.

In InvokeCodeCompletion, HandlesFile runs first to decide whether to look for an embedded <style> body or style="…" value. If the file is not a sheet and the caret is not inside embedded style, the request returns false. When the context place is Value, HandlesFile runs again to decide whether to read the text after the caret for custom properties declared later. Both calls pass the same buffer's file name, and HandlesFile probably reads the options file to learn which files are sheets. So every Value completion pays that cost twice for an answer that cannot change within the request. I'll compute it once as OwnSheet before the embedded-style branch and reuse it in the Value branch. Caching it across requests is not an option, because the options can change between them.

One edge case is the null-buffer guard on the first call. The second call already dereferences View->GetBuffer() without a check, so the code already assumes a buffer on the Value path. Hoisting the call makes that assumption hold on every path, which I should confirm. Tests should check two things. A stand-alone sheet should still offer custom properties declared after the caret. Embedded style in a page should still be recognised, and a caret outside embedded style should get no completion.